The mailto branch of `InterceptedLink::logSummary` copies the recipient's domain into the log verbatim. A domain containing NEL or the Unicode line or paragraph separator can therefore break or forge a log line. Those characters should come out percent-encoded, as in other summaries.

Today the mailto branch of `logSummary` decodes the path, takes `recipientDomain(address)` and appends it raw after "mailto:…@". The existing `%0A` case yields "evil", so the domain apparently ends at that byte. A decoded C1 control such as U+0085, or U+2028, still reaches the log untouched. I'll run the domain through `text::escapingControlCharacters`. That function already handles C0, DEL and C1-as-UTF-8, so it takes care of NEL. It does not yet treat U+2028 and U+2029 as line breaks, though many viewers do.

So I'm extending it: when it sees E2 80 followed by A8 or A9, it percent-encodes all three bytes. The bounds check `i + 2 < text.size()` keeps a truncated sequence at the end from being read past, and such a tail passes through unescaped. The header comment needs to mention the separators. The test should pin a mailto domain mixing NEL and U+2028 and expect every one of those bytes escaped while the rest stays literal. In the same list I'm swapping out the `https://a%00b.example/` case.